Connections can only run literal SQL text. Callers must splice values into that text, and they have no cheap way to tell whether the database changed since they last read it. I want statements and queries to take bound values for `?` marks. I also want connections to report changes, so callers can keep per-connection caches and trust them.

Today `ConnectionBackend` has `execute(sql)` and `query(sql)`, which take nothing but the text. Every value therefore ends up spliced into the SQL string. Nothing on the interface says whether anything changed, so a cache has no way to check itself. I'll give both calls a `std::span<const Variant>` of parameters, bound in order to the `?` marks of a one-statement text. A span lets `Connection` pass its `std::vector` straight through, without a copy. Because the span takes `Variant`, this header now includes the connection header.

For change detection I'm adding two pure virtuals. `ownWrites(table)` counts writes through this connection to `table`, or to any table when the name is empty. `othersCommits()` asks for the database's count of commits by other connections. ODBC can't know either, so it returns 0 for its own writes and a counter that rises on every call, which means no two stamps ever match. Tests should cover binding of Null and dates, marks left without a value, and stamps staying equal across idle reads but changing after a write or a rollback.